When an operation on an exclusive table outside a transaction raises, the table can lose earlier operations' unwritten changes, or keep part of the failed one. The table in memory should stay exactly as it was after its last successful operation. Only the failed operation should be undone.

Today EndChange with `failed` only acts for a shared table, which drops its caches and rereads the headers. An exclusive table keeps whatever the failed operation left in its caches. It cannot simply drop them like a shared table, because its caches also hold earlier operations' changes that are not yet written. A failed write-back goes through JournaledRun, which drops the caches and reloads the headers, so those earlier changes are lost too. The fix is an undo per change. The outermost BeginChange starts noting pinned records, pages and blocks and copies the headers, and a failed change is rolled back from those notes. A failed write-back, given `keepCaches`, marks the written entries changed again and puts the headers back.

In FlushTable I also need a restart. A write-back in the middle of a change, for example when an index build writes the set back, means the files now hold the change so far. So when FUndoing and FChangeDepth > 0, the undo begins again from that point. Otherwise a later rollback would restore content older than what is on disk. I document all of this as rule 15.

Tests should cover three cases. A raising operation after unwritten successful ones must leave the successful ones intact. A failed write-back followed by a close or flush must still write everything. A failure after an index build's write-back must roll back only to that point.